When the program runs under a file-size limit (ulimit -f), a write that passes the limit kills it on the spot. That leaves a cut-off append or a stray temporary file behind, with no message. The wanted behaviour is that such a write fails and is reported, the earlier file stays whole, and the batch run exits with status 1. The private scratch folder should also not outlive the run.

Today Startup seeds the generator, checks the CPU and writes the notice, but it leaves SIGXFSZ at its default action, which ends the process. The output file writers already have an error path that reports EFBIG and undoes a partial write. An existing in-process test seems to reach that path, probably because the signal is already ignored in that process. A fresh process never does. So I ignore SIGXFSZ in a small IgnoreFileSizeSignal and call it first in Startup. Then the write returns EFBIG and the existing handling runs. I prefer this to a handler that cleans up, because cleanup inside a signal handler is fragile and the normal path already knows how to undo the write.

Startup also registers RemovePrivateFolderOnTermination, so the private scratch folder goes away when the run ends. The second Ctrl-C in the batch interrupt handler removes that folder before it re-raises SIGINT. The header comment has to mention the signal too. One test should fork a child, reset SIGXFSZ to SIG_DFL, call Startup, lower RLIMIT_FSIZE and run each writer. It should check that the child exits normally with status 1, the earlier file is unchanged, the errors mention EFBIG, and nothing is left over.